Record numbers come from a counter that just goes up by one. Once it reaches the largest int it overflows. A loaded catalogue can also hold the same number on two records. Numbering should never overflow, and after a read every record should have a unique number.

Today NadajNumer is inline and returns ++OstatniNumer, so at the int maximum it overflows. After a read, the reader only raises OstatniNumer to the highest number held. Duplicate numbers survive the read, even though lookups by number assume one record per number. I keep the plain increment for the common case. Only when OstatniNumer is already at the maximum do I look for the lowest number from 1 up that no record holds. A wrapping or modular counter would not avoid collisions. With n records, at least one of 1 to n+1 is free, so a vector<bool> of that size bounds the search. That helper, zajeteNumeryDo, is shared.

The new NumerujPowtorzone first raises OstatniNumer to the maximum held. It then renumbers, in list order, each record whose number an earlier record already holds. Past the maximum it hands out free low numbers in a single pass. It rebuilds the number index and reports how many it renumbered, so the reader can mark the catalogue changed. Tests should cover the ordinary increments, reaching exactly the maximum and then getting 1 and 2, and filling gaps among held low numbers.